The simulator and the device code each carry their own CP1251↔UTF-8 conversion, and the two disagree: in the simulator's copy byte 0x98 does not survive a round trip. File names and identifiers should convert the same way everywhere, and every one of the 256 bytes should round-trip.

Right now `WriteState` takes `Cp1251ToUtf8` from the simulator's `sim/cp1251_text.h`. It uses it to put a readable `name` next to `name_hex` for each file. The device session, its upload tests and the UI tests use a separate converter in `device/cp1251.h`. Keeping two tables means they can drift, and they already have. The simulator test expects 0x98 to come back as '?'. That makes the readable name in a saved state lossy for such names, even though the hex copy, which loading probably relies on, keeps the exact bytes.

I could patch the simulator table instead. But then the duplication stays. So I'm putting one converter in `link`, which both the device and sim layers already depend on, and switching every caller to `link::`. That includes this writer, `StoredName` in the sample files, the session handlers with `Utf8Prefix`, and the tests. The encoding test should then require all 256 bytes to round-trip with no exception for 0x98. It should still map malformed UTF-8 such as "a\xD0", and characters outside CP1251, to '?'. The saved-state test should keep checking that a name containing quotes, backslash and tab loads back byte for byte.